Several test files each carry their own private copy of the same helper that reads a whole file into a string: open it in binary mode, stream the buffer into a string stream, return the text. In one file it is called `read_file`, in another `read_all`. The copies are identical, but nothing keeps them that way, and every new test that needs to compare file contents gains another copy. Test code should have one shared way to read a file's text. The native-messaging host registration tests should use it, as should the other suites that duplicate the helper.

The registration test file defines a local `read_file` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, pipes `rdbuf()` into an `std::ostringstream`, and returns the string. Most tests here use it to compare manifests on disk against `chromium_text()` or `firefox_text()`. That covers the local copies under `local_folder()`, each Chromium-family folder, Mozilla's folder, the configuration-folder case under `XDG_CONFIG_HOME`, and the `write_manifest_file` test that compares against `manifest_text`. The same function appears word for word in the file-download tests, the dependency-setup tests and the browser-command tests. The private-file tests have it under the name `read_all`.

The need is plain duplication, not a bug. I don't want four or five copies of a helper that can drift apart. One could gain text-mode reading or error handling while the others don't, and that would make comparisons across suites quietly inconsistent. The suites already share helpers through a `support/` directory (`scoped_env.hpp`, `temp_dir.hpp`, both in the `test` namespace). So the natural home is a new `support/file_text.hpp` that exposes `test::read_text`. I prefer the name `read_text` over keeping `read_file` or `read_all`. It says what comes back, and it doesn't clash with `write_file`, which the dependency-setup tests still define locally.

The shared function must behave exactly like the copies it replaces. It keeps binary mode, so newlines come back untouched; the registration test checks `text.back()` is `'}'`, and the download tests compare raw payload bytes. A missing file still has to yield an empty string rather than throw. The browser-command polling loop depends on that: it reads a `.args` file that may not exist yet and waits until the text ends with `"END\n"`. If the new helper threw or asserted on a missing file, that loop would break. The helper also has to live in a header that each test file can include, probably declared `inline` or split into a header and a source file in the test support library. I still need to check how `support/` is built.

In this file the edit is mechanical. I include the new header, delete the local definition, and replace every `read_file(` with `test::read_text(`. The configuration-folder assertion gets longer with the `test::` prefix, so I wrap it onto two lines. The `<fstream>` include is probably still needed, because the stale-manifest test writes with `std::ofstream`. `<sstream>` may become unused here, and I can leave it or trim it after checking.

The other suites get the same treatment: file download, dependency setup, browser commands, and the private-file tests with their `read_all`. The dependency-setup file changes in the same sweep for an unrelated reason too; its lock now comes from `core/storage/file_lock.hpp` rather than `install_lock.hpp`. I leave that part to its own reasoning. I should grep for any other local reader that does the same thing.

No new behaviour needs a test; the existing assertions are the test. If every suite still passes with identical expectations, the shared helper reproduces the old reading exactly. The browser-command suite is the one that exercises the missing-file path, so its passing shows that reading an absent file still gives an empty string.